Several parts of the reader code each carry their own small helpers for the same byte chores. One file decodes a four-byte little-endian value twice: inline when checking a value block, and again in a separate helper for the increment/decrement amount. Other files each keep a private copy of a "status byte as a character" reader, or a one-off variant of it. These duplicates can drift apart and make the code harder to trust. Each chore should be written once and shared, with behaviour unchanged.

In this file, `valueOf` checks the value-block layout and then rebuilds V from its four bytes, least significant first, using an inline loop. `amountOf` repeats that same loop for the amount in `changeValue`. I fold both into one helper, `littleEndianValue`, placed before `valueOf` so that both callers can use it. I keep `valueBytes` as it is, since it handles the reverse direction. The helper reads indexes 0 to 3 with `at`. So it relies on its callers handing it four bytes: `valueOf`'s V slice of the value block, and `r.body.mid(4, 4)` in `changeValue`. If the body can ever be shorter, that should be checked before this call. I leave the body length as it is.

In `changeValue`, `amount` was a `quint64` even though the helper only produces 32 bits. I make it `quint32` and make `result` const. The arithmetic is still done in `qint64`, so value + 0xFFFFFFFF cannot wrap. The `result < 0 || result > 0xFFFFFFFF` check still returns `kOverflow` as before.

The status-character helper follows the same idea across files. `statusAt` moves next to `replyByte` in the shared header as an inline function, and the two private copies go away. TypeABTab's `statusOf` becomes `statusAt(*reply, 2)`. The old helper returned '\0' only when size > 2 failed, which matches `replyByte`'s bounds check for index 2. Tests should pin down that increment and decrement results are unchanged, that underflow and values above 0xFFFFFFFF still report overflow, and that short replies still read as status zero.